On a low floating dock form, only the exact middle of a side edge sizes the width alone; points a quarter of the way down or up are probably treated as corners. The middle half of each side edge should size the width only, so narrow forms stay easy to resize sideways.

The test EveryPointOfASideEdgeSizesTheFloatingForm sends WM_NCHITTEST at five points down each side edge, at y = r.top + k * (height - 1) / 4, with x one pixel inside the left edge or two inside the right. Today it only requires HTLEFT or HTRIGHT at k == 2, the midpoint. The comment says as much: the edge's middle sizes the width alone. On a low form the corner zones probably eat most of the edge, so a user who grabs a side at the quarter point gets a diagonal size and the height changes too. I want the hit test to give plain side sizing over the whole middle half of the edge.

I am widening the assertion to k from 1 to 3 and leaving k == 0 and k == 4 free, because points at the very top and bottom can fairly be corners. The comment needs to say "middle half". The hit-test code itself probably needs its corner zone capped relative to form height, and that still needs a look. The rest of the loop, which drags each point out by 24 pixels and checks that the form resizes, stays as it is.